The GEDCOM load cuts, which are 100,000 individuals and streaming above 25 MiB, are fixed inside the loader. The service can't adjust them per deployment, and tests can't shrink them to exercise the limit paths cheaply. The cuts should be configurable through the service settings, defaulting to today's values.

Today ServiceSettings carries the GEDCOM session concurrency and the upload ceiling (max_upload_bytes, which GEDCOM_MAX_UPLOAD_BYTES can lower). It carries nothing for the cuts applied while a GEDCOM file loads. Those live in gedcom_helper's loader, so a test that wants to hit the individual cap or the streaming threshold would have to build a huge file. I'll include gedcom/loader.h and embed gedcom_helper::LoadLimits as a gedcom_limits member. That way the defaults stay defined in one place, next to the loader, and are not copied into the service as separate ints. Tests can then overwrite fields in the build callback, the way they already set app_secret.

The default-constructed LoadLimits must keep the current cuts, which probably needs checking in the loader. The places where the service calls the loader still need a look so they pass s.gedcom_limits through instead of the defaults. A test should shrink the limits and confirm that a small file triggers the individual cut and the streaming path.